When an up-down control with arrow keys is given a buddy, and other code then subclasses that buddy too, destroying the up-down breaks the buddy. Its own window procedure stops receiving messages, so an edit buddy no longer handles typing or keys. Giving the same buddy to a new up-down can also chain badly. The buddy should keep working after its up-down is gone, whatever was subclassed after it. A new up-down should take it over cleanly, and destroying the buddy should leave the up-down reporting no buddy. Dialogs that layer their own subclassing depend on this.

Today `SetBuddy` subclasses the buddy when the style has `UDS_ARROWKEYS`. It keeps the buddy's previous procedure in `UpDownState::buddyProcedure` and marks the buddy with the `kBuddyOwnerProperty` property. `BuddyProcedure` finds the up-down through that property and takes the saved procedure from its state. If there is no state, or no saved procedure, it falls back to `DefWindowProcW`. `ReleaseBuddy` puts the old procedure back only when ours is still on top of the chain. Otherwise it just drops the property and forgets the procedure, expecting "ours then passes messages through".

That expectation is wrong. When a later subclass sits above us, our procedure stays in the chain after the up-down dies. It then finds no owner, so it sends everything to `DefWindowProcW` and the buddy's real procedure never runs. Re-buddying makes things worse. A second up-down reads the current procedure, which is the later subclass, and saves it as the buddy's "own". That subclass calls down into `BuddyProcedure`, which now finds a state and calls the saved procedure again, so the chain probably loops. The old `WM_NCDESTROY` branch also wrote the saved procedure back without checking what was on top.

The root cause is that the one fact needed to pass messages on lives in the control's state, which is freed before the buddy. I'll move the saved procedure onto the buddy itself, in a second property next to the owner one. Then `BuddyProcedure` can always forward, owner or not, through one pass-on path that uses `CallWindowProcW` and falls back to `DefWindowProcW` only if nothing was saved. Keeping it in the state can't outlive the control. A side table keyed by window would need its own cleanup. This library seems to provide the common controls itself, so it probably can't lean on a system subclassing helper either. The property lives and dies with the buddy.

`SetBuddy` will subclass only when that property is missing. A buddy that already carries our procedure somewhere in its chain just gets a new owner property, and we never stack twice. `ReleaseBuddy` needs the up-down's handle so it can check that the owner property still names this control. If another up-down has taken the buddy since, we must not remove its claim. When we are on top, we unhook and drop the procedure property. When we are buried, we leave the procedure property in place so forwarding keeps working. I'll clear `state.buddy` with `std::exchange` at the start, so every early return still leaves the state clean.

`WM_NCDESTROY` on the buddy has to run before the owner check, so it is handled even with no owner. It restores the procedure only if ours is on top, removes both properties, and clears `state->buddy` if an owner exists. It then forwards the message, and because `state->buddy` is cleared, `UDM_GETBUDDY` on a surviving up-down returns 0. The state field goes away. `WM_GETDLGCODE` and the key handling stay as they are and use the common pass-on path. The up-down's own `WM_NCDESTROY` and `SetBuddy` callers pass the window along.

A test should subclass the buddy after the up-down and check that an arrow key still steps the control. It should then destroy the up-down and check that a key reaches the later subclass and the buddy's own procedure exactly once. Next, a fresh up-down takes the same buddy and must step once per key without doubling or looping. Finally, destroying the buddy must leave that up-down with no buddy.